A document opened from an in-memory buffer should behave just like one opened from a file path. Reading calls already agree, but a text replace on a memory-opened document that writes to an output path should produce the same package as the file-opened case. Callers holding only bytes need this to edit documents.

The memory open path keeps the parsed parts and a copy of the bytes, and the existing test only checks that the reading calls (tables, info and the rest) match the path-opened document. Replace probably rebuilds the output package by copying the untouched entries from the source archive, which it reaches through the original path. A memory handle has no path, so that step likely fails or writes something different. I want the writer to take the source archive from the stored byte copy whenever the handle came from memory. One alternative is to rebuild the zip only from the parsed parts, but that could drop or reshape entries the parser ignores. Another is spilling the bytes to a temporary file, which adds cleanup and failure cases for no gain.

I'll extend the test so both handles replace "bytes" with "memory" into separate files in the test dir. Each call should report one replacement, and the two outputs should match entry by entry through `read_zip`. Comparing entries rather than raw archive bytes probably keeps the test independent of zip metadata such as timestamps or compression settings.